The main frame stores the detected PST layout as a bare integer, where 0 means not a PST, 1 ANSI and 2 Unicode. The layout type already has an enum for this. The frame field should carry that typed value so that callers stop comparing against magic numbers. The scan harness's JSON output should still report the format as a number.

Today CMainFrame::PstFormat is an int32_t with a comment spelling out the 0/1/2 codes. Detection writes literal 0s and integer results into it, and PstSplitEngine::OpenSource tests `frame.PstFormat == 1`. The test that fills the index from B-trees casts Layout.Format down to int32_t before assigning it. Meanwhile the layout header already defines PstFormat as an enum with NotPst, Ansi and Unicode and the same underlying values. I'm moving that enum and PstLayout into a small format header that MainFrame can include, and retyping the field. DecidePstFormat then returns the enum directly.

The functions whose signatures return int32_t, DetectPstFormat and CDetectFile::Run, keep returning int32_t via an explicit cast, so their callers are unaffected. In this harness, nlohmann-style serialization of a scoped enum would probably emit a string or fail to compile, so I cast to int32_t. That keeps "format" numeric and existing expected outputs stable. A test should check that an ANSI source still reports 1 and a Unicode source 2.